When the lock file beside the processed list is something that cannot serve as a lock (a folder, a named pipe, or a symbolic link), adding a processed line fails outright and the line is lost. Such a list should be treated like one that cannot be written. The line should go to the user's data folder list, carrying the existing entries from beside the program. The reason the beside list was passed over should be reported. The list beside the program must stay untouched, because writing it without its lock risks losing another writer's lines.

Today AddProcessedLine builds the beside lock directly, with TFileWriteLock besideLock(beside), before anything else. It only falls back to the user's list when that lock exists but reports Held() as false. When the lock file can't be opened at all, or turns out not to be a regular file, the lock helper throws instead, through ThrowLockFileFailure and CheckLockFile. That exception probably escapes AddProcessedLine, so the caller gets a failure rather than a redirected line. The beside list is never written without the lock, but the line goes nowhere.

I'm giving these failures a distinct exception type, ELockUnavailable, so AddProcessedLine can catch exactly "no lock can be had here" and leave other errors alone. It will hold both locks as optionals, start written.Path at the beside list, and on that failure move to the user's list with its own lock. The cause goes into BesideFailure. Reading the lists moves into ReadLists, which takes a mayMove flag, so a beside list whose lock isn't held is read for its lines but never set aside when too large.

The test should pin the behaviour down for three kinds of lock, each in a fresh temp folder: a directory, a FIFO, and a symlink pointing at a real regular file. Each case should check four things:
- the returned path is UserDataFolder() plus "processed.lst";
- BesideFailure names the kind: "Is a directory", "a named pipe" or "a symbolic link";
- the beside list still holds exactly its original line;
- the user's list holds the new line followed by the old one.

The symlink case matters because the target is a real file: the lock must still refuse to follow it.